Several test suites each keep their own copy of the same golden text: the three-line footnote block printed under every rate sheet, and the full two-currency sheet (USD and EUR at 2025-11-04 10:30:00). That text is repeated in the sheet printer tests, the end-to-end sheet tests, the table render tests and the run tests. When the footnote wording or the table layout changes, every copy has to be edited by hand, and they can drift apart. The expected text should live in one place that all these tests share, and the tests should behave exactly as they do now.

Today this sheet test file defines kFootnotes as a local char array with the "备注：" block and its two numbered lines. It builds each expected sheet by concatenating a literal table with std::string(kFootnotes). TwoRecordsGiveTheNineLines spells out all six table lines for the USD/EUR sheet. The end-to-end test and the run test have their own footnotes string with the same three lines. The table render golden has the same six lines again, split into chunks and passed through lines(). The root problem is that there is no shared home for expected output, so each file ends up with its own copy.

I plan to add a shared testing header, testing/sheet_goldens.hpp. It will hold sheetFootnotes, twoRecordTable (the bare table, for the table test) and twoRecordSheet (the table followed by the footnotes, for the printer and the end-to-end test). I will keep these in a neutral testing namespace under valquin rather than under rates::testing. The table tests, the sheet tests and the app tests all need them, and none of them belongs to rates.

The helpers the app tests take from rates/test_support_internal.hpp, such as TestServer, certsDir and readFile, should probably move to testing/https_server.hpp in the same namespace. Then those files can replace their long list of using-declarations with a single using namespace, and no test needs to include an internal rates header. Each test that uses the goldens will need a dependency on the new testing target in the build files, and that still needs a look. I will leave the other cases, such as the empty list and the spaces sheet, written out in place and only swap their footnote suffix. The empty list sheet is duplicated as well, in the sheet tests and the end-to-end tests.

The risk is changing a golden by accident. twoRecordSheet must equal twoRecordTable plus a newline plus sheetFootnotes, byte for byte. The table's own output must have its trailing newline exactly where lines() put it. The concatenations that now use sheetFootnotes must still build std::string values. Each test keeps asserting the same text, so I will re-run all four suites and expect them to pass with no change in behaviour.